When the recipient list has a faulty row, such as an address missing its "@", the pre-send check stops and offers only to cancel or go on. Users want a third choice, "Fehlerhafte Zeilen abwählen und senden", that unmarks the faulty rows and sends to all valid recipients in one step, with no manual fixing first.

Today pressing Alt+S runs a preflight check before sending. When it finds faulty rows it shows a QMessageBox. I want that box to carry a button labelled "Fehlerhafte Zeilen abwählen und senden". Clicking it should clear the mark on each faulty row, the same mark double-click toggles. Unmarked rows are already skipped when sending, so once the marks are cleared the existing send path and its confirmation can go on as usual. This reuses the mark rather than adding a second way to skip rows. How the box is built and how that button gets wired still needs a look in the window code.

The test fills in the list and breaks one address with `form->empfaengerliste.Cells[2][3] = "anna example.org"`. It sets up an answer to the preflight box that finds the button by its text and an answer of Yes to the later confirmation, and then presses Alt+S. It should pin four things. No unexpected modal appears. The server gets two sessions. "anna" never shows up in the received data. `cell(1, 0)` is empty afterwards, which is probably the mark cell of the faulty row. Matching the button by its exact UTF-8 text means the label must not change.